Placing each object record re-splits its whole dotted name into chained names, even though consecutive records usually share most of their path. When conversion runs over large inputs, that repeated work should be avoided: only the part of a name that differs from the previously placed one should be split again.

Today ObjectPath holds only the split text and the slot ends, and splitObjectPath starts from slot 0 every time. It walks the leading dots, then every component, for every record. Records of one subtree arrive together, so the leading components are almost always the same as the last record's. Those components also name nodes already open on the branch. I want the table itself to remember the last placed path as lastPlaced, so placement can split into it and reuse the shared prefix. That is better than keeping a separate cache beside the caller. The struct moves into this header next to PathTable and gains the raw name (cut to MaxLineLength), leadingDots, slots and keptSlots.

Only components that end in a dot in both names may be kept. Leading dots alone are never kept. slots == 0 must mean nothing was split yet, so resetRun has to clear it, and the test helper must zero-initialise its ObjectPath. Tests should pin down names that diverge mid-component, a shorter name, and leading-dot names after a non-dot name.